When the application runs on a bare X server with no window manager, the main window opens at its default size rather than filling the screen. Maximising is silently ignored there. The window should cover the whole available screen on every setup, so that kiosk-style displays are usable.

Today main ends by calling window.showMaximized() and then app.exec(). Maximising is a request to the window manager. On a bare X server nothing is there to honour it, so the window keeps whatever size its layout gives it. I want the window to fill the screen even in that case, without breaking the normal path where a window manager does maximise it. I could drop showMaximized in favour of showFullScreen or a fixed size. That would change behaviour on ordinary desktops, though. The simplest fix is to set the geometry to the primary screen's availableGeometry first and keep showMaximized afterwards. Where a window manager exists it still maximises. Where none exists, the window already covers the screen.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard it and otherwise fall back to the current behaviour. That needs QScreen included. Separately, the sidebar quick menu gets a wider grid and fixed width, and its horizontal scrollbar is turned off. It should be checked at full-screen size.